The command-line document tool can print, resave, export, search and package notes, but it has no way to check spelling. The editor now marks misspelled words, yet someone who wants to check a batch of notes from a script or a terminal has to open each one in the window. I want a `spell` subcommand that takes one or more files and prints the words the editor would mark, along with where each one is and what could replace it. Its exit code should tell whether any errors were found, so that scripts and hooks can act on it.

Today the tool's `main` sends `text`, `resave`, `export`, `pack`/`list`/`unpack`, `search` and `history` to their own functions and falls back to `Usage()`. Nothing touches spelling, even though the editor side now has a `SpellChecker` that loads the system Hunspell dictionaries plus the personal dictionary, and the editor marks words with it. The need is parity: the same checker, the same dictionaries and the same notion of a paragraph, just without a window. I'll add `spell FILE...`, accepted when there is at least one file after the subcommand, and list it in the header comment, in `Usage()` and in `Help()`.

For faithfulness I don't want a second idea of what a word is. I'll ask `SpellChecker::misspellings` for each paragraph's ranges and `suggestions` for replacements, after `loadDictionaries()` and `loadPersonalDictionary(PersonalDictionaryPath())`. If no dictionary loads, checking makes no sense. Exit code 2 with a message naming the hunspell-ru and hunspell-en-us packages matches the tip the editor's menu entry shows.

A line is a paragraph. For RTF, detected by `LooksLikeRtf`, I read into an undo-less `QTextDocument` with `ReadRtf` and walk the blocks, so the line number is `blockNumber() + 1`. Plain text goes through `DecodePlainText` and `WithLineFeeds`, then I split on '\n' myself. The loop runs while `from <= text.size()`, so a trailing newline yields a final empty line. That is harmless and keeps the numbering consistent with how the editor shows the text. I could load plain text into a `QTextDocument` too, but for large notes splitting a string is cheaper and gives the same paragraphs.

The output format is `FILE:LINE:COLUMN: WORD`, then a tab and the suggestions joined by ", ". This extends the `PATH:LINE: TEXT` shape that `search` uses with a column, so editors and grep-style tools can jump to the spot. Columns should count characters rather than UTF-16 units. As I advance from the last index to the match start, I skip low surrogates so that a non-BMP character counts once. A document often repeats the same typo, and Hunspell suggestions are slow, so a `QHash` caches the joined UTF-8 suggestions per word across all files. Output builds up in a `QByteArray` and flushes past 64 KiB, which avoids a write per line. The final `flush()` checks the `fwrite` count and the `fflush` result, so a closed pipe or full disk becomes exit 2 rather than a silent success.

Exit codes follow grep and get spelled out in `Help()`. 0 means no errors, 1 means misspellings were found, and 2 covers an unreadable file, missing dictionaries, or a bad command line. An unopenable file, a read error or an RTF parse failure gets reported with its path and skipped, so the remaining files are still checked, but the run as a whole ends with 2. The failure check must take precedence over the found count.

Tests should pin down several things. A plain note with a known misspelling on its second line reports the right line and column and exits 1. A clean note exits 0. A character outside the BMP before the word counts as one column. An RTF note numbers its paragraphs. A missing file among good ones still prints the good files' findings and exits 2. A word in the personal dictionary is not reported. Words inside web addresses need a look: whether `misspellings` itself skips them, as the editor's context menu does through `FindLinks`, decides whether the CLI matches the marks.